The session object that every part of the program shares is one flat bag of fields. It holds the open port and its settings, what the printer has told us, the model, paper and logo state, and the way we talk to the operator. Every helper takes the whole session even when it only needs a message box or the logo lists. That makes it hard to see what a function reads or changes, and hard to test pieces alone. I want those fields grouped by concern, and helpers to ask only for the part they use, with no change in behaviour.

Right now `Session` carries everything at one level. The port state is there: `PortHandle`, `PortKind`, `PortConfigured`, `PortName`, `PortBaudRate`, `timings`, `parallel`, `PrintDocInfo` and `OpenFailure`. What the printer reported sits beside it: `Identity`, `NvCapacityTotal`, `NvCapacityFree` and the NV keys and logos set through setters. So do the model and logo side (`PrinterModel`, `PaperProfile`, `StartDirectory`, `PaperDots`, `PrinterNvGraphics`, `PrinterCuts`, `MethodSetting`, `Tone`, `StoredFlashUnknown`) and the operator dialogs. `ShowPlain`, `ShowExclamation`, `AskOkCancel` and `ReportOutcome` all take the full `Session`, though they only need to reach the operator. `ReloadStoredFlashLogos` and `ReloadNvLogos` also take the whole thing, though they only touch logo state. Nothing is broken. The trouble is that no signature tells you what a call depends on.

The names already cluster, so I group them that way. `link` holds the port fields, `known` holds what was learned from the printer, `logos` holds model, paper and logo state, and `channel` is the operator-facing part. The dialog helpers then take `channel`, the logo reloads take `logos`, and `ChooseDriverLink` takes an `OperatorChannel`, since all it does besides querying drivers is show one message. I considered adding accessor methods on `Session` instead. That would leave the signatures as wide as before and buy nothing for testing. Real sub-objects let a test build a channel or a logo set without a port.

A few fields don't belong to one group. `ConnectedLink`, `DownloadIdle`, `RamDownloaded`, `NvDownloaded` and `FlashDownloaded` tie the link to the download worker, so I leave them at the top level for now. Functions that really span groups keep taking `Session`. That covers `Publish`, `Connect`, `ReconnectIfLost`, `UseModelPaper` and `TakeTheProfileThePrinterNames`, and likewise `KnownRecordHolder`, `AskRecordHolder` and `SaveFlashList`. They read across groups, and narrowing them would only spread the coupling into argument lists.

The order of effects must not move. In `Connect`, `PortKind` is still set before `OpenAndTestLink`, because a failed parallel open is undone by its kind. The flash list is still saved under the old model first, and the old handle is still closed and cleared before the new link is tried. `opened.timings` and `opened.parallel` still come from the session, now from `link`. On the default failure path `PortConfigured` still drops to false. `Publish` still clears `Identity`, and it still resets both NV capacities to -1 and the printer NV keys to nullopt. It still picks the profile only when `PaperProfile` equals `kAutoProfile`, and it still reloads stored flash logos a second time with the asked holder when `StoredFlashUnknown` is set. `UseModelPaper` still shows the profile database error and carries on.

This touches every caller. That includes `CanAskPrinter`, `PrinterStatusLine`, the NV refresh functions and `IdentifyPrinter`, plus the auto-logo code and `StartUp`. `StartUp` must now seed `link.parallel.workingFolder` from `logos.StartDirectory`. Every `ShowPlain(session, …)` turns into `ShowPlain(session.channel, …)`. Any overload that still accepts a whole `Session` should go, so a missed call site fails to compile rather than quietly binding. Callers of `ChooseDriverLink` elsewhere probably need a look too.

Tests should pin behaviour, not layout. A successful `Connect` should leave `link.PortConfigured` true, fill in `PortName` and `PortBaudRate` (zero for non-serial links), clear `known.Identity` unless the profile is taken from the printer, and set the capacities to -1. A failed open on the default path should clear `PortConfigured` but keep the attempted `PortKind`. A refused document should change neither. `ChooseDriverLink` should show `kNoDriverFound` only when the list is empty and the user was asked, and it should now be testable with a bare channel.